In the room window, choosing an area with the "<" or ">" buttons, or by clicking an area's marker over the picture, derives the area again. That derivation should mark the area's numbered points on the picture. Today those marks never appear, because the step's drawing is thrown away and the whole picture is redrawn afterwards. Choosing an area should leave its numbered points visible on the picture until the next whole redraw. When the chosen area's trapeze flag differs from the previous one, the picture should be redrawn first, as that flag's option box does, and the points drawn again on top.

Right now `run` builds its `RoomContext` with a `NullPainter`, so anything a panel step draws goes nowhere. The "<"/">" buttons and the area markers then pass `redraw = true`, which calls `DessinTotale` and repaints everything. The area's derivation (`CalcTapi`) draws points 0, 5 and 6 with their numbers, but that drawing is lost twice: once into the null painter and again under the full redraw.

I'll have `run` paint into the real picture. It will build a `RoomPicture` on `picture1()`'s canvas, using the scene's `Par` and the window's cache, and call `pic.update()` after the step. This affects every step that goes through `run`, not just area choice. For the steps that still ask for a redraw it probably doesn't matter, since `DessinTotale` repaints over whatever they drew, but I'd like to confirm that no other step draws something unwanted. For choosing an area I'll add `chooseArea`, which runs the step without the whole redraw and then calls `placeAreaMarkers` so the markers end up in the right place. I'm leaving the redraw flag alone because many other steps depend on it.

There is one edge case: the trapeze flag (`Check5` index 4). When it changes, the options panel normally redraws the scene, and the panel layout also changes, for example to show the "Base" box `Text4` 7. So I'll read the flag before the step and compare it with `ui.options.Check5[4]` afterwards. If they differ and the window is loaded, I'll call `drawScene`, then run a second step that calls `CalcTapi` on the current area (when `CurrentTapi >= 0`), so its points land on the new picture. The old area's points go away with that redraw. I'll wire both `Command9` buttons and the `Option4` markers to `chooseArea`.

The test should set up a trapeze area 15 next to ordinary ones, in plan view. It should step with ">" until area 15 is chosen and check that all three points are palette colour 4. Then choose the previous present area with "<" and check its points, then go back to 15 with its marker and check that the previous area's marks are gone and the Base box is shown. Finally it should check that `DessinTotale` removes the marks.